The code does not match the project's formatting style. Access specifiers like `public:` and `private:` sit flush at column zero, and some aligned initializer lists and long call wraps don't follow the configured layout. Reformat the code so it is consistent and formatter runs stay clean, with no change in behaviour.

In this file, `LabelDelegate` writes `public:` and `private:` at column zero. The column alignment in `kImagePaths` also doesn't match what the formatter produces for the rows beneath it. Both are whitespace-only problems. The project style, probably a formatter configuration, indents access specifiers by two spaces and aligns array initializer columns across rows. So I'm applying that output instead of hand-tweaking the spacing, which would just drift again. The same pass reflows the `instrument(...)` calls in the document-type registration code, so those wraps change too.

Nothing semantic may change. The icon path strings, their order in `kImagePaths`, the template arguments and the `createView` lambdas must all stay byte-identical apart from whitespace. A build plus a formatter check in dry-run mode that reports no differences is the right test. Existing behaviour tests for the browser and the document templates should pass unchanged.